The settings, account and keyring types are the only core pieces of the program that still sit outside its namespaces. Messages, mail and operations each have their own, but Settings, Account, PasswordStore, KeyringSync and KeyringResult are reached by bare names everywhere, including in the main window's header. That invites name clashes with Qt or other libraries and hides where each type lives. I want the storage types to sit in a namespace of their own like the others, with every user, the main window first, building and behaving exactly as before.

Today the main window's header names the storage types bare. `settings()` returns a `Settings&`, `setPasswordStore` takes a `std::unique_ptr<PasswordStore>`, and `currentAccount`, `isListedAccount`, `removeMarkedStep` and `closeConnectionOf` deal in `const Account*`. `askPassword` and `noteKeyringAnswer` take a `KeyringResult`, and the members `settings_`, `listedAccount_`, `passwords_` and `keyringSync_` hold those same types. The messages types next to them are already written in full as `toppeek::messages::Filters` and `toppeek::messages::MessageList`, so this header already follows that style for one module and skips it for the other.

I am moving the storage types into `toppeek::storage`. Once they are there, every bare use in this header stops compiling. The rest of the program's code has to be fixed the same way, one file at a time.

For the header I write every name in full, as `toppeek::storage::Settings`, `toppeek::storage::Account`, `toppeek::storage::PasswordStore`, `toppeek::storage::KeyringSync` and `toppeek::storage::KeyringResult`. I could put a `using namespace toppeek::storage;` or a few using-declarations at the top of the header instead. That would be shorter, but it would push those names into every file that includes the main window, which defeats the point of the move. Spelling them out matches how `toppeek::messages` is already written here, even though the signatures get longer. `KeyringState` stays bare. It is probably the window's own type rather than a storage one, and I should check its declaration before assuming so.

In the .cpp files the trade-off is different. Nothing leaks out of a source file, so a few using-declarations near the top are fine. At file scope I add `using toppeek::storage::Account;` and `using toppeek::storage::Settings;`. Inside `namespace toppeek::operations` the shorter `using storage::Account;` resolves through the enclosing `toppeek`. I declare only the names each file actually uses, not the whole namespace. That keeps them next to the existing using-declarations for the messages and mail names.

Some details need care. The default argument `const toppeek::storage::Account* account = nullptr` on `removeMarkedStep` keeps its meaning of the current account. `std::optional<toppeek::storage::Account>` still needs the complete type wherever the header is included. The main window's source file will probably need its own using-declarations, or its out-of-line definitions must be written in full so they still match these declarations. Any forward declarations of these classes elsewhere also have to move into the namespace, or they will declare unrelated global types. The storage headers and sources need a look too, as do tests that name the types. Lambdas and `std::function` signatures that mention `KeyringResult` are easy to miss.

Behaviour should not change at all, so the main test is that the whole tree builds and the existing tests pass unchanged. Beyond that, a test should load and save a settings file through the renamed types. It should also check that the keyring path, where `setPasswordStore` takes the passwords out of the file at the next save, still works end to end.